Every default request copies its full URL into the Referer header, query string included. Service calls put the user's password in that query, so it travels a second time in a header line that proxies and servers commonly log. The default Referer should keep the scheme, host and path but carry no user info, query or fragment. A Referer the caller supplies should go out exactly as given.

Today AddDefaultHeaders appends "Referer: " plus the raw url whenever the caller's header block has no Referer line. For the step service that url ends in something like "?user=…&password=…&step=…". The password therefore appears in the request line and again in the Referer. The comment above kSecurityFlags even names both places. I still want the request line to carry the query, because the service reads it there. Only the echoed copy should change. I'd rather strip the secrets from that copy than drop the default Referer entirely. Dropping it would change the wire format for every call, and the header is probably there because some server expects it.

I'll put the trimming in the URL helpers next to ExtractPath. It drops "user:pass@" before the host, using the host's last '@' since user info can itself contain '@'. It cuts at the first '?' or '#' after the host. It also has to handle no scheme, no path, and a '#' that comes before a '?'. A caller's own Referer line must pass through untouched. Tests should pin the exact default header set, the Referer being the bare path URL, "password" appearing nowhere after the request line, and a custom Referer kept verbatim. I'll also narrow the kSecurityFlags comment to the URL alone.